The command-line tool can import orders, show queues and copy the store between a file and a server, but it cannot protect the Auctions.db file itself. When the file gets damaged, or someone just wants a copy before risky work, they have no way to take a backup, run a full integrity check or put a backup back in place without the GUI or hand copying. Add `backup`, `check` and `restore [BACKUP]` commands to lotwise-cli. A damaged store must never be copied over a sound backup, and a restore must keep the replaced file aside.

Today main needs at least two arguments before it will do anything, and then it dispatches on command: queue, import-orders, copy-store, and the rest, which go to an opened RecordStore. Every command runs only after the application-folder InstanceLock has been taken. copy-store is handled just after the lock and before the store is opened, because it works on the file path rather than on an open store. The new file commands belong at that same point. check takes no argument, backup takes none, and restore takes an optional backup name. So the rule "args.size() < 2" cannot hold for them. I will look at args.value(0) first and use a per-command bound: at most one argument for backup and check, at most two for restore, and the old minimum for everything else. The command variable also has to move ahead of that test, and it must use value(0) because the argument list can now be empty.

I am handling these commands in a separate function, runStoreFile, instead of opening a RecordStore. Opening a store runs the quick check and refuses a damaged file, and that is exactly the file someone wants to check or replace. So the function works on the Auctions.db path directly. check calls RecordStore::checkFile with Integrity::Full and prints the record count, or prints the problem and exits with 1. check does not depend on where the store lives, so it comes before any settings lookup.

backup and restore only make sense when the records are kept in the local file. If StoreAddress::read(settings) says the store is on a server, I refuse and point to pg_dump and pg_restore, because copying a file the server does not use would be misleading. For backup I print the path that StoreBackups::write returns, so scripts can capture it. Then I prune with keepDaily from settings, the same way the application does, so the CLI does not let the Backups folder grow without limit. I expect StoreBackups::write to refuse a damaged source and throw. The test checks that a second backup of a damaged store fails and leaves exactly one backup behind.

For restore, the argument can be a full path or a bare file name inside Backups. If QFileInfo::exists finds the argument as given, I use it; otherwise I resolve it against the backups folder. With no argument I take StoreBackups::newestSound, and if there is none I say so and exit with 1. StoreBackups::restore keeps the replaced file as Auctions.db.before-restore-DATE. I print that path when it is not empty, together with the record count of the file now in place. Every LotwiseError is reported on one line with exit code 1, following copy-store's habit.

Because dispatch happens after the lock, a restore while the app has the folder open is refused with the in-use message and the file is left alone. The test should hold the lock, run restore, and confirm that the damaged bytes are unchanged. The usage text needs the new line and a short explanation of what each command does and where the previous file ends up.

The tests should check these points:
- backup prints a path under Backups whose file name starts with "Auctions-", and that backup holds the right record count.
- check reports "200 records" for a sound store, and for a zeroed page it exits with 1 and gives the quoted malformed message.
- restore with no argument picks the newest sound backup, even when the store was built from a different file.
- restore keeps the damaged bytes in the before-restore file dated today.
- restore accepts a backup named by its bare file name.